Block mode's file keys have no test coverage. F1 and F2 load and save chars, F3 and F4 load and save blocks, and F9 and F10 load and save everything. Each runs a chain of prompts, so a regression in any prompt, in a default name, or in how Escape cancels would go unnoticed. I want a test that drives these keys through block mode and checks the files and memory they touch. It should also check that cancelling a prompt leaves the editor usable.

Block mode already has tests for entering the mode, for private editing and for optimising, but none that press the function keys. I'll add a test that builds real files in a `tempdir`. First it saves the blocks with F4 and checks the file size of 3 + 32 bytes. That is probably a small header plus two 16-byte blocks, since only block 1 is set. Next it saves chars 3 onward with F2, giving "3" then "2" at the prompts, and checks for 16 bytes that begin with the 0x30 pattern set earlier. It then reloads both: F3 restores `blockdata[16]`, and F1 loads the chars to position 100. Last, F10 saves all under a base name and yields `all.chr` of 2040 bytes. F9 followed by a bare Return must reload from the name offered again, which proves that name is remembered.

The prompts share state, so I'll run these in sequence rather than as separate tests. The order itself exercises the round trip, and several steps' expected values depend on what an earlier step changed. The Escape case matters most. After F4 and a partial name, Escape has to abandon the command, and the later ',' must still be handled by block mode. It probably switches modes, which is why I check that `editmode` is 0. The actor and zone modes get matching F1, F2, F9 and F10 tests for map and level files, so the coverage is consistent across modes.